File dialogs always open in the same place, no matter what the planner is working on, so picking files means browsing back to the plans folder every time. A dialog should open in the folder of the open plan file. With no plan file it should open in the folder of the file last chosen in this run, and at first in the home folder. Also, when a list box cannot be set to a value, the user should see only the failure's own sentence (for example "spring is not in combo cboSoil"), not an extra generic "unexpected error" preamble.

Today ShowFileDialog passes a title, a filter and a save flag to the dialog service, and nothing decides which folder the dialog opens in. There is no memory of what was last picked. I want each request to carry a folder, and the test double's recorded fileDialogs entries to expose it, so tests can check where each dialog opened.

The rule is a three-step fallback. If g_curPathAndFileName is set, use its parent folder. If not, use the folder of the last file the planner picked in this run. If neither exists, use QDir::homePath(). The current plan comes before the remembered folder, so opening or saving a plan wins over an earlier export somewhere else. Only a picked file should update the remembered folder; a cancel should leave it alone. Because that memory is process-wide state, tests need a way to clear it, or one test's choice would change where a later test's dialog opens. So I'll add a reset, ForgetLastFileDialogFolder, and call it at the start and end of each test that depends on it. I also clear g_curPathAndFileName afterwards so nothing leaks between tests.

The helper test should pin the order with four dialogs. The first, cancelled with nothing known, opens in home. The second also opens in home, and its answer, "/srv/plans/2026/Smith Farm.tv2", becomes the remembered file. The third, cancelled, opens in "/srv/plans/2026". The fourth, with the current plan set to "/home/planner/farms/Jones.tv2", opens in "/home/planner/farms" even though a different folder is remembered. The main window tests should check the same rule through the real open, save-as, export and close commands. Other tests that replay file dialogs will probably need a look if they assume no folder.

Separately, SelectComboboxItem's failure currently reaches the user wrapped as "There was an unexpected error while trying to set a list box to spring: spring is not in combo cboSoil". Since the failure is raised through the log, its own text should be what the user sees. The thrown error's Description and Source, and the combo keeping index 2, should stay as they are, and the test should assert only the bare sentence.